The record that key callbacks receive is still named gwKeyRecord. The name suggests it holds only key data, but the record should read as a general input event. It needs the new name everywhere: window callbacks, widget key callbacks, shortcut functions, the board UI, the demo and the tests, so the code stays consistent.

This header forward-declares gwKeyRecord and declares __cb_board_key as taking a const gwKeyRecord*. The board implementation uses the same type. So do the gwWindowKeyFn alias that onKeyDown and onKeyUp use, gwAccelFunctionAdd, gWgtKeyCallbackCall, the key-down and key-up routing, and the test helpers. The rename has to land in all of these together. If only one spot still names the old type, the board's callback no longer fits onKeyDown, or a forward declaration names a type that no longer exists. So in this file I change the forward declaration and the __cb_board_key prototype, and I leave the other board callbacks alone.

I am renaming the type rather than adding an alias beside it. An alias would leave two names for one record, and the goal is one clear name. The fields stay as they are, so key->key and ch work unchanged. The routing should behave exactly as before. The existing tests in the board UI, key-word, routing and window suites only need the new type name. They should still pass as they are and confirm that key words and forwarding are unaffected.